URIQueryParamParse can let a std::bad_alloc escape when storing a decoded query pair in mapQueryParam, and the library must not throw to its callers. When there is no memory for a pair, the parse should fail the same way as for undecodable text. It should return 1, log the key, and keep the pairs stored before it. The header comment should list this case.

Right now the loop in URIQueryParamParse stores each decoded pair with mapQueryParam.emplace and takes the iterator from it to log the kept value. emplace allocates a map node, and if that throws bad_alloc the exception goes straight out of an exported function. Nearby code follows the rule that nothing may leave the library: GetURIQueryParam, LookupQueryText, the JSON encoder and the URL routing are all being made non-throwing or non-allocating in the same spirit. Here I can't avoid the allocation, because the map is the output. So I catch bad_alloc around the emplace only and return 1. An undecodable pair already returns 1, and callers treat the documented "failure stops at the faulty pair" semantics uniformly.

For the error log I use szKey, not strKey, since strKey may already be moved-from. The iterator needs declaring before the try so the existing detail log still works after it. I add <map> and <new> for the types. The exported header comment needs "no memory to store a pair" under result 1. A test with an allocator that fails on the Nth node should pin down the 1 result, the earlier pairs staying in the map, and the failing pair and the later ones being absent.